On Windows, the tray app only ever pops a warning balloon when no card is found. It never tells the user when the link connects or changes. Users should be able to turn connection notifications on or off from the tray menu. The choice should be remembered, as it already works on Linux.

Right now MainFrame::Tick only advances monitor_. The one balloon path is ShowNoCardBalloon. It calls Notify, and Notify hardcodes NIIF_WARNING in dwInfoFlags. The tray menu has just Open and Exit. I want the frame to hold a LinkNotices member that records what the user was last told. Each tick, it gets fed whether the adapter is present and context_.state.currentLinkStatus. When it yields a notice and the stored setting is on, a balloon is shown. A no-card notice shows as a warning and everything else shows as info. So Notify has to take a balloon kind, defaulting to 0.

I'm factoring out a ShowBalloon that keeps the iconAdded_ guard, and ShowNoCardBalloon goes through it. The menu gains a checked "Notify on connect" item with a new IDM_NOTIFY id. Toggling it writes the registry value and shows a message box if the store fails. Probably the tracker should still advance while the setting is off, so turning it on later doesn't replay stale news. Tests should check that a notice fires once per change and that nothing shows when the setting is off.